Starting, continuing, opening and leaving a game is spread over several modules that share global state. Every caller has to remember to follow a successful start, continue or open with a separate "begin playing" step, and to call the leave step on every exit path. `main` and the start menu both carry this ordering, so it is easy to get wrong. The start-up trace also depends on a global switch. I want a single owner for the game being played, so that starting, continuing, opening and ending a game each work as one step.

Today `main` calls `keepGamesIn(gamesFolder())`. When a game file is given on the command line, it calls `openGameFile` and then `beginPlaying()` only if the open succeeds. If the open fails, it prints "draughts3d: " followed by the error. Both exit paths call `leavePlay()`: the one where the display switch fails and the normal one after the loop. `beginPlaying` lives in the start-menu file. It sets `currentScreen` to 0 and `viewAngleY` to 0, starts showing moves, forgets advice, sets the computer seed from `keptGameSeed()` and ignores held arrow keys. The menu's `startGame` resets the game, picks a random seed outside classic play, keeps the new game and then calls `beginPlaying`. Continue calls `beginPlaying` only when `continueLatestGame()` succeeds. So "begin playing" is a rule that each caller repeats by hand, and the kept game, the move show and the advice are all loose globals.

I will gather these pieces into one session object. It owns the kept game, the move show and the advice. It offers `keepGamesIn`, `openGameFile`, `startNewGame`, `continueLatestGame`, `canContinueGame` and `end`, and it begins playing inside the calls that succeed. `main` then needs only to report a failed open. It should no longer call a begin step, and probably it no longer needs the game-keeping, board, scene or shape-cache headers, though the build will confirm that. Simply moving `beginPlaying` into `main` was an option, but it would leave the state global and the ordering rule still scattered between callers.

The start-up trace currently uses a global `startupTrace` flag checked inside `traceStartup`. That same function is handed to `renderWindowStageEnded` when the flag is on. I will split this in two. `printStartupStage` prints unconditionally and serves as the render-window callback. A small const object built from `envSwitchIsOn("DRAUGHTS3D_STARTUP_TRACE")` holds the on/off check and is called like the old function. The callback is still set only when the trace is on, so the behaviour stays the same and no mutable global remains.

Edge cases I need to keep in mind:
- A failed open must not switch to the play screen, and it must still print the same message.
- `end()` has to run on both exit paths. When no game is active it should probably do nothing harmful, which I will check.
- The display-switch failure path still returns `kExitNoWindow` without destroying the window, as it does now.

Other code has to change along with this. The menu drops `startGame` and `beginPlaying` and calls the session instead. The play screen reaches the move show and advice through `playSession.moves()` and `playSession.advice()`. The game-keeping code turns helpers that read the global `kept` into functions that take their data as parameters.

Tests should pin down several things:
- Opening a game file from the command line lands on the play screen with the kept game's seed.
- A bad file leaves the menu up and prints the error.
- Continue appears only when a game can be continued, and when chosen it begins play.
- Ending keeps the game as it was left.
- The trace prints the same stages when the variable is "1" and nothing otherwise.